Several modal dialogs each build their own OK/キャンセル button row and centre themselves over their opener. The mail settings dialog is one of them. Each copy of that code is slightly different, so buttons and placement can drift apart between dialogs, and the mail dialog depends on a centring helper kept under the search UI. I want the mail settings dialog to get its OK/Cancel row and its centring from the same shared widgets the other dialogs use. It should keep its button names, its default button and its accept/reject behaviour.

Right now MailSettingsDialog builds its button row by hand. It creates an "OK" button named Button1 and makes it the default. It creates a "キャンセル" button named Button2. It wires them to accept and reject, and it puts both at the right of a stretch in a QHBoxLayout. In showEvent it picks m_centreOver or else the parent widget, and only if that is non-null does it call centreWindowOver from search/ui/centre_over.h. The dialog also sets the object name "TForm7". ConnectDialog, SearchEntryDialog, TextColourDialog and FeedDialog carry near-identical code, which is why this should be shared.

I'll replace the button block with the shared makeOkCancelRow from widgets/dialog_buttons.h. I'll pass "Button1" and "Button2" so that anything looking the buttons up by object name still finds them, and I'll take its layout to add to the vertical layout. For centring I'll call centreDialog from widgets/centre_dialog.h with the same m_centreOver-or-parent choice. I'm assuming it accepts a null target, since the explicit null check goes away. That needs a check in centre_dialog.h, because a dialog with no parent and no m_centreOver must still show. Because the mail dialog now gets its centring from widgets/centre_dialog.h, it no longer depends on search/ui/centre_over.h. Whether that header still has other users needs a look. I'm also dropping the "TForm7" object name, in line with the other dialogs. Anything that looks the dialog up by that name, such as a stylesheet or a test, should be checked.

A test should pin down a few things. Button1 exists, reads "OK", is the default and accepts the dialog. Button2 reads "キャンセル" and rejects. Showing the dialog with no parent and no centre-over widget does not crash.